On a view bus, an empty `mnemonics` attribute (`mnemonics=""`) is currently read as if no table were set. `get_mnemonics_table()` returns null for it, exactly as for an absent attribute. Callers cannot tell "a table named empty" from "no table". The reader should return "" when the attribute is present but empty, and null only when it is absent.

Today `get_mnemonics_table` fills the bus state through `tdr_get_attr_if`, and that call evidently reports false for an empty value. So `set_mnemonics_table("")`, which leaves the attribute on the element, reads back as nullptr. The test pins that behaviour, even though its own comment says the emptied name "leaves the attribute". I want the attribute's presence to decide `has_table`, so I will fetch the raw value with `tdr_attr_value`. A non-null result means present, and the narrowed string, possibly empty, becomes the table. The read stays cached through `table_read`. Whether the display type still falls back to "radix" for an empty table depends on how that code checks the table, so it needs a look. The test keeps expecting BIN display there.

In the test, the emptied bus should now give STREQ "", not nullptr. I also want the opposite case pinned: a bus with no mnemonics attribute at all, the `x` one with hex display defaults, still returns nullptr. Together those two checks fix the present-versus-absent distinction.